Callers have no cheap way to learn the largest member number in use. Scanning every member each time gets slow on big models. They need that number in constant time, with 0 when there are no members, and it must stay right after edits, undo and loading.

CClassMemb already gives O(1) lookups through its record set's CMembIndex. CountNamed answers GetCountByName, and FindNumber answers GetMembKeyByNo. The largest member number has no such path, so a caller would have to walk the table or build the number list, which is O(n) on every call. The index already follows every write, undo and load. So the sound fix is to have it keep the set of numbers in use and ask that set for its maximum. A cached maximum would not do, because it cannot be repaired cheaply when the largest member is deleted. The same set goes into CPontIndex for points.

I will add GetLargeNo and have it delegate to Extra().LargestNumber(). Like its neighbours, it returns 0 when Set() is null. It must return a number, not a key. Tests should pin down several things: 0 for an empty table, the right value after adds, a drop after deleting the top member, and that the value comes back after an undo and a reload.